Every posting benchmark repeats the same setup on its own: it works out the backend name, creates a temporary folder under the chosen folder, and drops the PostgreSQL test schema at the end. This is duplicated across the buystats, purchasing, month-close and aging benches. The cleanup only runs when the function returns normally. The setup and cleanup should be shared, so each bench stops carrying its own copy.

Today RunBackend in this buystats bench builds a name from config.Backend ("sqlite" or "pg"). It makes a QTemporaryDir from a "buystats-bench-XXXXXX" pattern under o.folder and throws if the folder is invalid. It then passes dir.path() to Database and to dm.Connect. At the end, after dm.Disconnect(), it calls DropTestSchema for PostgreSQL. If generation or any timed step throws, that drop is skipped, and the schema probably stays behind in the test cluster. The same lines appear almost word for word in the other benches, so I want one RAII helper in the shared bench header, TBenchFolder. Its constructor takes the config, the folder and a prefix. It offers BackendName() and Path(), and its destructor drops the schema. I'll include company_bench.h in place of company_gen.h, drop the QTemporaryDir include, and delete the explicit DropTestSchema call.

Order matters. dir is declared first, so it is destroyed last, after dm and the scoped Database. The schema is only dropped once every connection is gone, which matches the old order where Disconnect came before the drop. The name pointer must stay valid for the whole function, so BackendName() should return a static string. The other benches change the same way, and some also move to a shared options struct and main. A check should confirm that the schema is gone after a normal run and after an exception, and that the SQLite folder is still removed.